The worker process and its wrapper talk over a socket in three different framings. Replies carry a type/code/length header, a job is a fixed binary header followed by path and options strings, and the job's data is bare length words with sentinel values. Each side checks these in its own way. A corrupt length in the middle of the data ends the job as a read error, but the worker then keeps reading as if the stream were still in step. I want one framing that every message uses and that is checked in one place. When the stream breaks, the worker should refuse with the reason and stop instead of reading on.

Today the worker's `Serve` loop reads a `JobHeader`, checks it with `CheckJobFraming`, then reads the output path and job options as raw byte runs. `DecodeJob` from the job decoder turns these into a `JobRequest`. `BlockReader` then treats the job's bytes as a series of `uint32` lengths. `kEndOfData` and `kReadError` are magic values, and anything above `kMaxBlock` also counts as a failure. Replies go out through `Reply` with a `ReplyHeader` whose `code` field means something different per type. For a log it holds the level, for a result the status, for pixels the pass. Font substitutions are packed as "requested\nused" text. The wrapper and the test worker each carry their own copy of these rules.

The real fault is in `BlockReader`. When a length word is over `kMaxBlock`, it ends the data as failed and returns -1. The job then fails as a read error and the loop goes back to reading a `JobHeader` from wherever the socket happens to be. The worker has lost its place, yet nothing tells the wrapper the stream is unusable. The root cause is that a data length word carries no type, so the worker cannot tell whether it is looking at data or at something else.

I am moving everything onto one frame: a `MessageHeader` with a kind and a size, checked by a single `DecodeHeader`, and encoded and decoded per message type. I could instead tighten `CheckJobFraming` and add more sentinel checks to the block lengths. That would still leave three framings, each with its own limits, and every reader would still need to know the layout in advance. With a typed header, the data reader can see that a Job, Result or other frame has turned up among the data and name it. A job becomes one payload, so path and options lengths stop being separate header fields. Pixels keep their `kMaxRasterChunk` chunking, but each chunk goes through the encoder. Logs carry a level: the engine's kind 2 maps to Error and everything else maps to Info.

There are two kinds of failure, and I have to keep them apart. If the job frame is well framed but its payload does not decode, the stream is still in step. In that case I drain the data, refuse the job with `BadParameter`, and keep serving. If draining, or the job's own reads, ran into a frame that is not data or a header that fails to decode, `BlockReader` records why in a broken-stream message. I check that message after draining, both on the decode-failure path and after `engine.Run`. If it is set, I refuse with that reason and return 2. Refusing now sends an Error log line before the result, so the wrapper's log shows the reason too. The existing exits stay as they are: `Leave(0)` when the wrapper closes between jobs and `Leave(3)` when it vanishes mid-data.

Other code has to change with this. The wrapper client must build the job with the encoder and send data as DataBlock, DataEnd and DataReadError frames. It should also move the raster pass-count check ahead of encoding, and treat a reader that returns more than it was asked for as a read error. Its reply loop must decode pixels against the job's pass count. The fake worker used in tests needs the same framing, plus a way to send a header the protocol forbids. The old job decoder header probably goes away once nothing includes it.

Tests should cover these cases. A foreign frame in the middle of a job's data makes the worker refuse with a message naming that frame kind and then exit with 2. A job payload that fails to decode is refused, yet the next job runs normally. A data read error fails the job without breaking the stream. Pixels arrive in chunks of at most `kMaxRasterChunk`. Font substitutions reach the wrapper intact.